Case-insensitive matching breaks on accented text. A checkbox value of "SÍ" is not read as checked, though "sí" is, and a subreport page name that differs from its reference only in the case of an accented letter is not found. Both should match regardless of letter case.

Today IsChecked strips spaces and lowercases byte by byte with std::tolower, which only handles ASCII. The UTF-8 bytes of "Í" pass through unchanged and never equal the "s\xc3\xad" entry in the yes list. LayOutSubreport compares page names through Upper, which has the same ASCII-only limit. The same pattern of toupper, strcasecmp and Upper is spread across layout, variables, datasets and script lookup. So I am moving all of it onto shared helpers in platform/text_case: FoldCase for building keys and SameTextIgnoringCase for comparisons.

Upper is going away from the layout code, so every caller has to switch. Keys that only need ASCII handling, such as system variable names, property names and script routine names, go to AsciiUpper. The yes list is written in lower case, so the folded text has to fold to those same forms. Tests should check that "SÍ", "Sí" and " S Í " count as checked, that "SI" still does, and that a subreport page given in a different accented case is found.